The skin-generator headers still declare drawing helpers that the panel art no longer seems to use. These are the QPainter-based seven-segment digit and sign drawers, plus the groove helper. A caption comment also still mentions grooves. I want the unused API removed and the comments made accurate, so that readers aren't misled about which LED drawing path is actually used.

The header declares two families of LED helpers. DrawLedDigit and DrawLedSign paint through a QPainter into a QRectF box. DrawPixelLedDigit and DrawPixelLedSign set whole pixels in a QImage, with a faint glow. As far as I can tell, the panel code draws digits only through the pixel versions. The painter versions and DrawGroove probably have no remaining callers, and a project-wide search has to confirm that before I delete them. The comment on the pixel helpers leans on the removed pair ("-1: all unlit", "+1 plus, -1 minus"), and the sign overload actually takes a bool. So I am rewriting it to stand alone. It will say that a digit outside 0-9 shows every segment unlit, that `off` is skipped when transparent, and that the sign is drawn "in the same style".

I am removing rather than keeping the helpers for possible later use, because dead drawing code drifts out of step with the palette. I am leaving the default 6×9 box untouched. The same pass removes DrawGroove and its declaration, fixes the Caption comment that still talks about a groove, and tidies nearby panel code. The existing panel-art tests need the hand cursor's image number changed from 414 to 10414, because DrawHandCursor now stores it at kCursorImageBase + 414.